When the installer resolves the chosen folders, the placeholders such as <PROGRAMFOLDER> get replaced in install items, links, associations and a few settings. They stay literal in the registry statements, in the uninstall registry list, in the uninstall extra-files and keep lists, in the uninstall programs to run, and in the command lines of programs to run. Registry values and uninstall actions then point at nonexistent paths. The system-folder tokens in uninstall extra files also need to resolve to the real system folder while keeping their 32/64-bit distinction for the uninstaller. A failure here should also be recorded in the install log.

Today ResolveProgramPaths builds the substitution list from SubstitutionsOf and, if it is not empty, applies it to installItems' TargetPath, to several fields of each link, to association Program and IconFile, and to OPENPROGRAM, OPENREADME and ARPICON in settings. Everything else in ctx.records keeps its placeholders. That includes the four registry statement lists (deleteValues, deleteKeys, createKeys, setValues), uninstallRegistryList, uninstallFiles.extraFiles and keepList, uninstallRunPrograms, and runProgramItems. So a SETKEYVALUE whose data is <PROGRAMFOLDER>\bin gets written verbatim. The fix is to feed these records through the same Substitute calls. Each registry statement has key, valueName, data and sourceFile, and I substitute all four. The plain string lists share a small lambda so the loops do not repeat.

System-folder tokens need their own handling. The uninstaller cannot recover bit-ness from a resolved path, so after replacing <SYSTEMFOLDER64BIT> or <SYSTEMFOLDER32BIT> with ctx.session.SystemFolder I append a <64BIT> or <32BIT> mark to the entry. The uninstaller is meant to cut that mark and everything after it. I match the tokens without regard to case using FindNoCase, because entries like <systemfolder32bit> must be marked too. This only makes sense once, so it runs only on ProgramPathsPass::Program and only over extraFiles. A second pass must not append another mark. I still need to check that the uninstaller actually strips the mark the way the comment describes. Substitute presumably matches without regard to case as well, and that is worth confirming.

The catch block currently handles std::exception without any trace in the install log. I bind the exception and call WriteCriticalErrorBlock, then CloseLog, before the existing silent/interactive error reporting. This needs the install_log header. RunStopped is still rethrown untouched.

The test should fill in a registry section through ReadRegistrySection, the uninstall lists, and a run-program item. It should then run the Program pass with a program folder and check each field for the substituted path. It should also check that extraFiles holds the system-folder entries resolved to the fixture's system folder, with the correct mark appended, including the lowercase token.